When a WAVE file is refused, the user only sees a generic sentence such as "unsupported codec" or "too many channels". It should name the actual encoding (ADPCM, mu-law, MP3 and so on), with its format number, or give the channel count. Then people know why their file won't open and what to convert it to.

Today riffStatusText gives one fixed sentence per RiffStatus. parseRiffWave leaves the output unspecified on failure, so the caller has nothing more to show. In parseFormat the tag, channels, rate and bits are all read before the codec and channel checks return, but only formatTag is stored. For WAVE_FORMAT_EXTENSIBLE the real codec is the sub-format at offset 24, and formatTag would only ever say 0xFFFE. So I'll add a codec field to WaveFormat. parseFormat sets it to the tag and, for extensible files, overwrites it with the sub-format. It also stores channels, rate and bits early, and the parseRiffWave comment will promise that out->format holds them once the format chunk is reached.

A separate message builder keeps riffStatusText unchanged for existing callers. It maps common codec numbers to names and falls back to "a compressed or unknown encoding" with the hex value. For TooManyChannels it prints format.channels, and for any other status it falls through to the plain text. The tests should cover a plain ADPCM tag, MP3 inside an extensible file, an unknown tag, a 6-channel extensible file, and a zero sample rate still giving the ordinary message. The fixture test can also print each refusal message.